The main window is meant to be a fixed size that shows the whole form without scrolling. Today it comes out slightly too short, so the form needs scrolling, and the status bar still offers a resize grip on a window that cannot be resized.

ResizeParentToFit gives the scroll area the form's size as a minimum and activates the layout. It then reads layout()->minimumSize() and fixes the window at the current size bounded to that. That figure leaves out the menu bar, so the window is fixed short by roughly the menu bar's height and the central area is smaller than the form. Using totalMinimumSize() counts the menu bar, so the window fits the form. Because the window is fixed, the status bar's size grip only suggests resizing that cannot happen, so createStatusBar turns it off.

After setFixedSize the layout's size constraint could probably reset the minimum or maximum the next time it activates, and the fixed size would drift. So I switch it to SetNoConstraint and the size stays as set. A test should check that minimumSize equals maximumSize, that the size stays within CreateWidth and CreateHeight, and that the central widget has exactly the form's size.